Several test files each carry their own copy of the code that forks a child, runs a body in it, and reads back its exit code. The copies differ in how carefully they handle a failed fork or a child that did not exit normally. In the file-system tests, a failed fork can even be read as a clean exit. The file-system tests should fork and wait for children through the same project-wide test support as the other suites, so that every test gets one well-checked behaviour and fixes land in one place.

Right now the file-system tests define two local helpers in their anonymous namespace. `RunInChild` forks, runs the body in the child, and calls `::_exit` with its result, handing the pid straight back. `ExitCodeOf` calls `waitpid` on that pid. It returns -1 unless the pid comes back and `WIFEXITED` holds, and otherwise returns `WEXITSTATUS`. Three tests use the pair: the one checking that each process asks for its own id, the append-file test that lowers `RLIMIT_FSIZE` in a child, and the inter-process lock test.

The weak spot is the fork failure path. `RunInChild` never checks for -1. Only the process-id test guards it, with `ASSERT_GT(child, 0)`. If fork fails and there are no other children, `waitpid(-1, ...)` returns -1, which matches `child`. `status` is still 0, so `WIFEXITED` passes and `ExitCodeOf` reports 0. The append-file and lock tests would then get a clean exit code from a child that never ran. The other suites have the same fork/waitpid code written out by hand, each slightly different. The threading, file-content and log-system tests are moving to a shared child-process header in the test support library, so this file should use it too rather than keep a private variant.

That shared header offers two styles. `RunInChild` runs the body and returns the exit status in one call. `StartChild` and `WaitForChild` split starting from reaping. The split form fits here. The process-id test has to read the child's id from the pipe before reaping. The lock test has to signal, lock and unlock while the child runs. The append-file test waits right away and could use the one-call form. I keep it on the same pair because it uses the same pid-then-wait pattern as the other two. So I replace the local definitions with using-declarations for `KivTest::StartChild` and `KivTest::WaitForChild` and swap the call sites. Each test body stays as it is.

With `waitpid` and its macros gone from this file, `<sys/wait.h>` can go. `<unistd.h>` stays, because the tests still call `pipe`, `read`, `write` and `close` directly. The new include sits next to the existing TempDir one. `<functional>` may still be needed elsewhere in the file. I should check before touching it, so I leave it in place.

For edge cases, I need to check how `WaitForChild` handles a non-positive pid and a child killed by a signal. It should report failure (-1, as the other suites' messages now say) instead of 0, since that is the point of sharing it. The process-id test keeps its `ASSERT_GT(child, 0)`, which still guards its pipe read. The child bodies keep returning their small diagnostic codes, such as 5 in the append-file test, so failures still say which step broke.

No new test is needed here. These three tests are what exercise the change, and they must still pass and still check the same things: the child sees its own process id, `Write` is all-or-nothing past the size limit, and the lock events appear in the order "child holds, parent waits, child lets go, parent holds". The fork-failure behaviour itself belongs in the shared helper, and any test of it should live with that helper rather than here.